Opening the configuration and data stores currently means every caller loads the settings, picks out the right path and turns the different error kinds into text on its own. I want each store to offer a single way to open itself at the path the settings name. It should report failures in one common error form, so callers stop repeating this setup and stay consistent.

Right now open_stores calls load_settings, passes settings->configdb_path to ConfigDb::open and settings->datadb_path to DataDb::open, and turns each store failure into a string through error().debug(). Any other place that needs a store probably has to copy this sequence. The fix is to let each store module own the step: open_config_db next to ConfigDb and open_data_db next to DataDb. Each loads settings::Settings::load(), opens at its own path and returns a shared_ptr or a util::BoxedError. I am using BoxedError because settings errors and store errors are different types and callers only need one shape. Callers that want text then read its debug field.

There is one edge case. The settings error has only a message, so I fill both the text and the debug form of the BoxedError with it, and the header comment says so. Store errors go through BoxedError::from. Each header needs to include util/boxed_error.hpp, and each source file needs settings/settings.hpp. open_stores becomes two calls. Each settings load now happens once per store instead of once in total, which is probably acceptable. Tests should check that a settings failure comes back with that exact message as its debug text, and that an open failure matches the store error.